When the load runs into trouble, the message the user sees is only the load-error lead text plus the system's failure description. It never says which folder, file or registry value was involved. If the server's root path registry value is missing, a greetings folder cannot be opened or listed, a prompt file cannot be found, or the version numbers cannot be read, the user gets a bare "not found" style message and has to guess what went wrong. Each load failure should name the folder, file or registry value it concerns, so the user can find and fix it on the server.

Today every load failure goes through reportLoadFailure, which joins mymyLoadString(kLoadErrorLead) with failure.description and nothing more. The Lister produces these failures in several places. rootPath reads the BrannockRootPath value under kPropertiesKey. openAndList and list fail when GetFolder, opening a folder or listing its items goes wrong. run fails on a missing greetings folder or an unfound prompt file. LoadRun::run also reports a failed ReadCorvelVersion. In each case the code knows the path or value it was working on, but only the Failure reaches the message.

The fix is to carry a "concerned" text with each failure and build the message from both. Failures travel from the Lister to LoadRun::take as ScanItems through put_, so ScanItem needs its own std::string field that fail fills in. It cannot be a string_view. The paths are locals or parameters, some by value and some by reference, in the Lister, and the item is used later in take, after they are gone. reportLoadFailure takes the concerned text with an empty default, so trap and any other caller without a subject keep working. I'd rather have one shared formatter, failureText(failure, concerned), than rebuild the joined string by hand at each call site. The grid-row reporting in the code that adds file rows has the same gap, and it should word things the same way by naming the row's shownPath.

For the root path, the registry key and value name are inlined constants here. The message should name the value, and the value name should not be copied into a second place. So I'll move the read into a small server-root helper in server/server_root.h. It gives back the path as text and exposes the value name for the message, and rootPath just passes that name to fail. That also removes the local registryValueAsText conversion.

The version read is a different case. ReadCorvelVersion doesn't tell me which value failed, so the best I can name is the key the version numbers live under. I'll keep that as a local kVersionKey written the way a user would type it, with the HKEY_LOCAL_MACHINE prefix. The following check is untouched: after a failed read, version.Major is 0, which is below 3, so the kServerNotSupported message and ServerNotSupported outcome still follow.

There are some edge cases to think about. In run, a failed GetFolder for greetings reports with path and still runs step(suspendGreetings_) before deciding whether to list. That order must not change, only the message text. For a prompt that isn't found, the concerned text is the path being searched, not a host path, since no host path exists. Elsewhere, CSV export now appears to receive an already created ReplacementFile rather than a host path. Its caller probably needs a look so that a failed create is reported with the file's name too.

A test should pin down the following. A missing greetings folder yields one message that begins with the load-error lead and contains that folder's path. A listing failure names the folder being listed. A missing root path value names the value, not the whole key. A failed version read names kVersionKey and still ends in ServerNotSupported. A failure reported with no concerned text reads as it does today. Message count and ordering relative to the steps should stay exactly as before.